When the last plug-in instance closes, or the library is unloaded, the message thread and the meter threads are only waited on until they report that they have stopped. The host may unmap the library while those threads are still running the last of its code in the process. Closing should instead wait until each of these threads has fully left the process, so that unloading cannot crash the host.

Today awaitMessageThreadEnd signals the juce::MessageThread and waits until isRunning() turns false. MeterThreads' destructor calls stopThread(-1) on each TimeSliceThread. Both waits end when JUCE marks the thread finished, not when the kernel thread has exited. Between those two points the thread can still be running in our code: it unwinds, returns from run(), and tears itself down. A host that unloads the library right after the close returns can therefore pull that code out from under it. An awaitKernelThreadGone helper in KwThreadEnd needs a kernel thread id, and JUCE does not expose one. So each thread has to record its own id with currentKernelThreadId() as it starts.

For the quiet message loop I give KwQuietMessageLoop a static atomic kernelId. run() stores it after naming the thread, and messageThreadKernelId() returns it. The header comment says it is 0 before the loop first ran. I only wait on it when isRunning() has really come back false. For the meter threads I subclass TimeSliceThread as SliceThread, which stores the id in run(). I wait only when stopThread succeeds. A test should check that close does not return while the thread's kernel entry still exists. It should also check how the helper behaves when the id is 0, which still needs a look.